The spinner's mouse-wheel handling steps the value once per wheel event, whatever the turn's size. A two-notch turn moves only one step, and a touchpad's stream of tiny scroll events jumps one full step each. The value should move one step per wheel notch, with small touchpad movements adding up to a step.

Today TPvSpinner::wheelEvent only looks at the sign of angleDelta().y(). It calls StepUp or StepDown once with either increment_ or, with Ctrl held, pageSize_. So a large delta is undercounted and every small one overcounts. The pane commands code already has a WheelNotches::add that does what I want. It keeps the leftover in rest_, drops it when the direction reverses, and returns whole notches truncated toward zero. I'll move it into its own shared component so the spinner can keep its own wheel_ instance in the class and reuse it, rather than writing a second copy.

The step count becomes step times the notch count. I compute that in long long and clamp it to plus or minus INT_MAX before StepUp/StepDown, because a large pageSize_ times several notches could overflow int. When the count is zero, nothing steps, but I still accept the event so the partial delta is not passed on. A zero y-delta still goes to QWidget. Tests should check that a two-notch delta steps twice, that sub-notch deltas add up to exactly one step, that a reversal discards the leftover, and that Ctrl multiplies by pageSize_.